On a fresh installation the style box is empty, so a new author has no text styles to pick from until they build some by hand. A first start should offer a small set of ordinary, editable styles (Normal, Heading, Quote and Centered) and keep them. An author who has deleted every style on purpose must keep the empty list.

Right now ReadSettings opens the settings file as a const TBigIniFile and only reads it. A first start therefore finds no style list, and the existing window test even asserts that reading creates nothing. I want a library call that writes four styles with SaveTextStyle. Normal is a left-aligned serif. Heading is a bold sans at size 16. Quote is italic and justified. Centered is centre-aligned. The obvious trigger would be ReadStyleNames returning empty, but that cannot tell "never had styles" from "deleted them all". So I test SectionExists on kStyleListSection, and a list with Count=0 is left alone. The call returns whether it wrote anything.

ReadSettings then needs a non-const ini. When styles are added, it creates the settings home and calls UpdateFile straight away. If that write throws, I swallow the error so the styles are still offered in memory until the program ends. The library test should check the names and order, that Apply gives the expected attributes, and that the emptied file is not refilled. The window test should expect four combo entries and exactly these style sections in the file.